The window benchmark measures startup, a full repaint and CPU share under the sim feeds, but it never measures what a user notices when changing the anti-aliasing level from the control window: how long it takes, once the debounce fires, until every visible window is drawn again. It also runs the demo feed only during cruise and only without anti-aliasing, so the climb phase and the 4x cost under load go unmeasured. Please extend the benchmark to cover the level change and the demo climb at both levels. There is also a leftover environment shortcut that skips everything except the repaint measurement, and it should go.

Today the benchmark binary runs startup at none and 4x, then one repaint measurement, then two feed runs: a steady cruise feed and the demo started at 600, both with every window's buffer forced to aaNone before start. The header comment lists three measurements. Near the top of main there is also an early return guarded by SKYVANE_BENCH_REPAINT_ONLY that runs only the repaint. It looks like a debugging shortcut, so I drop it and the full run always happens.

What is missing is the latency of an anti-aliasing change. That is the path where the user moves the track bar in the control window, a one-second debounce elapses, the level is applied, and all 36 windows must repaint. I want to time from the moment the debounce actually fires, not from the slider move. Otherwise the fixed one second swamps the number. GaugePanel appears to expose a counter, antiAliasingApplications(), which I can poll: record its value, set the slider, and spin processEvents until it changes. That moment is t0. Then I snapshot each window's buffer frameCount() and spin until every window's count has gone past its snapshot. Comparing per window, rather than summing counts, matters. One window drawing twice must not hide another that hasn't drawn at all.

To set the level I go through panel.control().trackBar() so the real signal path runs, rather than calling setAntiAliasing on each buffer. That is why the includes for ControlWindow and QSlider are needed. I alternate values 3 and 0, which I read as 4x and none, so every iteration is a genuine change. If I set the same value twice, the counter might never move. I do five changes and report median, min and max. Five matches the "median of five" style used elsewhere.

Edge cases. The wait for the counter to advance has no timeout. If the debounce never fires, the bench hangs, which is a clear failure signal, so I can live with that. The redraw wait does get a 20-second cap so one stuck window still yields a number. Before measuring, I wait 2500 ms so the saved level has been applied and the first frames are out, then check allDrawn. If that check fails I print to stderr and return, rather than measuring against half-drawn windows. The function builds its own QApplication like measureRepaint does, so it runs between the repaint and the feed runs, each with its own application instance.

For the climb I reuse measureFeed with the demo started at 300. I give measureFeed a level parameter defaulting to aaNone, so the existing two calls keep their current behaviour. The new 4x run passes aa4x. This is simpler than duplicating the function. The header comment gains a fourth item describing the level change.

Whether GaugePanel really provides antiAliasingApplications() and control(), and whether ControlWindow provides trackBar(), still needs a look in the other sources. Adding them there is part of this work if they're absent. As a check, I'd run the bench and confirm each level-change sample is well under the 20 s cap. I'd also confirm the two climb lines differ in a plausible direction, with 4x costing at least as much CPU as none.